The main window takes too long to show its first picture at start-up. Before it ever paints, it builds every page, the tray and the video widget. It should appear quickly, with everything else arriving soon afterwards, and the app should behave exactly as it does now once started.

Today connectVideo wires both the video widget's signals and the NowPlaying artist and album clicks, which go to m_musicPage. connectPanels also connects m_settingsPage's checkUpdatesRequested and subtitleStyleRequested. That only works because buildPages creates every page up front. Since pages will now be made on their first visit or once start-up settles, those pointers can be null when buildUi runs. The video widget may not exist yet either, if the engine hasn't started.

So I split the NowPlaying connections out into connectNowPlaying, which runs from buildUi. connectVideo then runs only once the video is actually built. The NowPlaying lambdas call a musicPage() accessor that creates the page on demand, instead of reading the raw member. The settings-page connections come out of connectPanels and probably move to wherever SettingsPage gets built. A test should check that clicking an artist before the music page exists still opens it and shows the artist, and that the settings buttons still reach the updater and the subtitle-style action.